The updater's single-instance socket sits directly in the temp folder under a fixed name, "Orbel PDF Reader Update". When that temp folder is shared, one user's run can take or block the name another user's run expects. Without a runtime folder to hand, the socket should instead live in a folder that belongs to the current user alone, named with the user's id. The start-up tests should expect it there.

The Startup tests hard-code the socket path as the sandbox's tmp() plus "/Orbel PDF Reader Update", in two places. SecondInstanceHandsOverItsLastArgumentAndExits polls until that file exists before it starts the second run. StaleSocketFileIsReplaced writes an empty file at that path and expects a checkbDisableInternet run to finish. With the application now putting its socket in a per-user folder, "Orbel PDF Reader Update-<euid>", both tests would watch the wrong path. The first would time out on kHangGuardMs. The second would plant its stale file where nothing looks, so it would pass without testing anything. I give both tests one small helper that builds the path from ::geteuid(), so they cannot drift apart. That needs unistd.h. I rebuild the expected path in the test instead of calling into the application, so the test pins the layout itself.

The helper is only right while TMPDIR points at the sandbox and no runtime folder is named. I still need to confirm that the sandbox leaves the runtime-folder variable unset. For the stale-file test, sandbox.writeFile probably has to create the per-user folder first. The mode it creates it with may matter if the application insists the folder be private and its own. I need to check that the run still replaces the stale entry there and does not refuse the folder. What the tests should pin down is that the first run listens at exactly that per-user path and that a leftover file there does not stop a run.